Opening a contest file that holds a huge text, such as a contest name of millions of characters, currently parses the whole file into memory before the length check refuses it. Such files should be refused up front as damaged, with a message saying which text is too long and what the limit is.

Today ContestFile::fromBytes hands the bytes straight to QJsonDocument::fromJson. Any field longer than ContestJson::LongestText is only caught after the whole document exists in memory, as with the existing "contest: \"name\" is longer than 32767 characters" case. A multi-megabyte string gets fully materialised first. I want a cheap scan of the raw bytes before parsing. It tracks whether it is inside a quoted text and skips escaped characters. It stops at the first text whose byte span passes a bound. The bound has to allow the longest legitimate text in its worst encoding: three fields of a roster entry, each at most LongestText characters, at up to six bytes per character for \uXXXX, plus some slack. That way no valid file is refused.

The scan reports the byte offset where the text starts. The message then reads "the text at byte N is longer than any field of a contest holds (32767 characters)". Texts just over 32767 characters still fall through to the parsed-field check, so its existing message stays. The test adds a two-million-character contest name. It pins only the offset-independent part of the new message, next to the existing overlong-name cases.